The per-sample rails saturation in the shadow-output loop is costly because it depends on a division. We want a cheaper evaluation of the same curve, x / (1 + (x²/2.83²)²)^(1/4), that still agrees with the C library to the rails tolerance over the normal signal range and far beyond it.

Today runShadowOutputs calls rails on every sample, for all four lanes of broadcast input times gain. The result feeds the flux recurrence through fma, so this is the hot path. The test table checks rails against railsReference twice with kOtherUlps: linearly over −100 to 100, and logarithmically from 1e-3 to 1e30. I want a version, railsWithoutDivider, that reaches the inverse fourth root through Newton steps with no divide. I am not changing rails itself. That way the old one stays as a reference, and both versions live in the VectorFunction enum and the evaluate switch. This probably also means any other exhaustive switch over the enum needs a look.

The edge cases worry me most. Newton must converge from its starting guess across the full magnitude range. For huge x, the term (x²/2.83²)² grows to about 1e118 by 1e30 without overflowing, and the result still has to end up near the correct sign times 2.83 and not become NaN or zero. Near zero and across the sign change, the output must follow x. So the test adds both ranges for the new function, with the same reference and the same ulp budget as rails. That holds the Newton version to the same ulp budget against the reference as the divider version. The shadow loop then switches to the new function.